The module services (string provider, exe folder, library loading, program version, documents folder, task lock) live in the `core` namespace, mixed in with the domain types such as `core::WaypointRecord`. That makes it hard to tell process-wide services apart from flight-domain code. These services should sit in their own `services` namespace, and every caller, including the tests, should reach them there. The domain types stay in `core`, and behaviour stays exactly as it is.

This map loader test file reaches the string provider through `core::SetStringProvider` in two places. One is the test where a read gives up. The other is the loop that checks the message box text and caption for each `mapdata::MapReadError` case. Both install a provider that turns an id into its decimal text, so the boxes can be compared against L"2537" and L"2538", and both reset it to nullptr afterwards. Once the service functions move out of `core`, those calls no longer name anything, so the file has to follow the move.

The change here is only a rename of the qualifier to `services::`. The lambda, the order of installing and resetting the provider, and the assertions all stay as they are. I could add a using-declaration or a temporary alias in `core` so old callers keep compiling. But the point is to make the split visible at every call site, so I qualify explicitly. I don't keep a shim.

The same edit repeats across the other tests: the polar, load reports, bundle and single-instance tests, and the module services tests that use `GetExeFolder`, the library helpers, the version functions, `g_documentsFolder`, `kIdsDocumentsFolder` and `InitDocumentsFolder`. The task activation test now takes its lock from `services::TaskLock`. It also has to spell out `core::WaypointRecord`, probably because it no longer picks that type up from an enclosing `core` scope. No new test is needed. The existing ones keep pinning the same message ids, captions and OK button style, and if they still pass, the move has kept behaviour intact.